The desktop helper code sits in a nested `platform::desktop` namespace, and its program lists sit in a further inner namespace. So callers write `desktop::helperprograms::calculators()`. This is out of step with how the rest of the code is now organised, for example `CharacterCodes::` and `LayoutText::`. The helper lists should be reached the same way, as `HelperPrograms::...`, directly under `platform`.

Today the header wraps `ProgramStarter`, `startFirstInstalled` and the rest in `namespace desktop` inside `platform`. The preferred-program lists (`textEditors`, `calculators`, `systemInformation`) live one level deeper in `namespace helperprograms`. Call sites have to spell out `desktop::` and `desktop::helperprograms::`, and the tests pull everything in with `using namespace desktop`. Elsewhere, small groups of free functions are becoming class-scoped statics, such as `CommonTexts`, `LayoutText`, `Cp932` and `CharacterCodes`. I'll follow that pattern rather than just dropping the inner namespace. A class with a deleted constructor keeps the `HelperPrograms::` qualifier that readers see, but it cannot be reopened or brought in with a `using` directive.

I drop the `desktop` namespace entirely, so `ProgramStarter`, `startFirstInstalled`, `DesktopServices`, `LauncherEntry` and `writeDesktopLauncher` sit directly in `platform`. Every user has to change too: the .cpp definitions, the about dialog's `StartSystemInfo` and constructor, the main menu commands, and the test's using-directive and calls. Other places that refer to `desktop::` may also need a look. Behaviour stays the same, and the existing test still pins it: with nothing installed, nothing starts, and the first installed calculator starts and is not replaced by the next when that start fails.